When the program is installed (for example into a system prefix), it still looks for its help texts in the program directory and decides where to keep its files only by whether the executable's folder is writable. An installed program should take its help from the installation's shared folder and keep its settings, records and address book in the per-user data folder, even when its folder happens to be writable.

Today ProgramDirs holds only m_programDir. It uses it for the address book, the savefiles folder and, by the class comment, the help texts. resolve() takes --home when given, otherwise the executable's folder, and falls back to the per-user data folder only when that folder is not writable. A packaged install puts the help under share/captiondesk in the binary's prefix, not next to the executable, so the help is not found there. A writable prefix also makes the program write its files into the install tree.

I give the class a separate m_helpDir with a helpDir() accessor. The plain constructor defaults it to programDir + "/help", so portable layouts and tests behave as before. To keep the decision testable without touching the real executable path or the user's data folder, I add resolveFor(exeDir, home, dataDir). resolve() probably delegates to it.

The rule I plan is this. If exeDir/../share/captiondesk exists, the help comes from there and the files go to dataDir. Whether --home still overrides the files location for an installed program needs a decision. It probably should win, as it does for a portable copy.

Callers that build help paths from programDir() need a look and should switch to helpDir().

Tests should cover four cases:
- A temp tree with share/captiondesk gives that help folder and dataDir as programDir.
- A portable tree keeps exeDir and exeDir/help.
- An unwritable exeDir still falls back to dataDir.
- An explicit home is honoured.